The hostile-peer test's "tracker request" case sends only a six-byte fragment, "get /a". Now that the embedded tracker is served on the listening port, this case should send a complete HTTP request. That way it covers the tracker actually refusing the request and closing, while the transfer carries on.

Today the case feeds the bytes 'g','e','t',' ','/','a' and expects no peer log lines. That fragment has no line ending, so once the connection is handed to the tracker's HTTP code, the tracker probably sits waiting for the rest of the request line. The case would then pass without exercising any tracker decision. I want a full request, "get /announce HTTP/1.1" followed by the blank line, so the request is complete. The lower-case method is still something the tracker should refuse, and it then closes the connection. A short comment on the case will say this, since otherwise the lower-case "get" looks like a typo.

Spelling a long request as a char initializer list is unreadable, so I'll add a small Text helper that builds the byte vector from a string_view, next to the existing Bytes helper. It needs the <string_view> include. The other fields of the case stay as they are. That includes the true flag, whose exact meaning I should confirm in HostileCase, and the empty list of expected log lines. The test should show three things: the request reaches the tracker, the refused connection closes, and the transfer in progress carries on unaffected.